When the game runs in English, the shop-price dialog and the casino stake entry still show German complaints about bad numbers, such as an out-of-range entry or a non-number. These messages should follow the language in force, so English players can understand what to fix.

Today CPreise::Check, Fees and Apply call ReadNumberEntry with only text, min and max. CEinsatz::Check and MostPerRoundText do the same. The language argument falls back to its default of kGerman, so the complaint is German whatever m_doc.languageBase says. The header comment already says the complaint is in the language of languageBase. The callers just never pass it. I will pass m_doc.languageBase at each call. I will also remove the default from ReadNumberEntry and NumberRangeMessage, so any caller I miss fails to compile instead of quietly going German. Other callers elsewhere in the project will need the same fix once the build flags them. Fees and Apply only use .value, but they should pass it too for consistency.

The tests set doc.languageBase = kEnglish. For prices, I put "0" in entries[2], which is below the minimum of 1. I expect the message to equal NumberRangeMessage(1, INT32_MAX, kEnglish). For the stake, both the "99" out-of-range message and the "x" non-integer message should differ from the German ones. The range message should also match NumberRangeMessage(kMinStake, kMaxStake, kEnglish). This test file needs to include models/Zahleingabe.h.